The hot-key key table ties the key beside the left Shift on international keyboards to the "<" key. That key prints different symbols depending on layout, and "<" is typed elsewhere on many layouts. So a "<" keystroke can be recorded as that key, or a shortcut can be shown and matched by the wrong symbol. The key should be recorded only by its physical position.

Each KeyRow ties a Mac-style key code to an X keycode (the evdev code plus 8, through x()), a character and a Qt key. The row for 0x0A, evdev 86, carries Qt::Key_Less. That is only true on some layouts. On a US keyboard "<" is Shift plus comma, and other layouts put something else on key 86. Any lookup that goes from a Qt key to a row will therefore send a "<" keystroke to 0x0A, even though the user pressed a different physical key. I could pick another Qt key for that row, but none is right for every layout. So I drop the Qt key entirely, set the field to 0, and let the key be known only by its keycode. I also add a comment on KeyRow so nobody later "fixes" the 0.

The risk is that 0 has to mean "no Qt key" everywhere the table is read. Qt's unknown key is Qt::Key_unknown, not 0, yet I still need to check every lookup by Qt key. Each one must skip rows whose Qt key is 0, or a key event carrying 0 could land on 0x0A. The character '<' and the X keycode stay as they are, so a lookup by position still finds the row. A test should check that Qt::Key_Less no longer resolves to 0x0A, that an unknown Qt key resolves to nothing, and that X keycode x(86) still maps to 0x0A.